The search code that marks occurrences of the find text reaches into the editing widget. It works out which lines are on screen itself, and it converts between page positions and widget positions by hand. Spelling, tag colouring and the tests repeat the same position conversions and cursor building. We want the search logic to work only on the page's own positions, so it can be used and tested without a widget. Position mapping should live in one place.

Right now occurrencesOnScreen takes an EditingSurface. It reads the viewport rect, asks cursorForPosition for the blocks under the top-left and bottom-right corners, and turns those block bounds into page positions with fromWidgetPosition. Then it scans the text between them. For each hit it builds a QTextCursor on page.document() and sets the anchor and position through toWidgetPosition. So the search layer depends on the widget's layout and on the page's widget-coordinate mapping. LiveSpelling::markScreen, the tests and the tag look-back in openingBefore each repeat the same kind of mapping.

I'll move the "which lines are shown" question onto EditingSurface as shownLines, with the same corner-block logic, and have the search function take a page plus a from/to range instead. It becomes occurrencesIn, and FindStrip::markOccurrences passes the range in. Building a cursor over a page range becomes page.cursorOver, and reading a cursor back becomes page.positionOf. Then neither the search code nor the spelling code touches toWidgetPosition directly. I could have kept passing the view and only swapped the cursor code, but then the search function would still need a widget to be tested. A range keeps it pure. The include changes from editingsurface.h to pagetext.h, and the header drops its forward declaration of EditingSurface.

The edge cases stay as they are. An empty needle still returns no marks. Marks are still capped at MostMarks. Overlapping hits are still found, because the scan steps on by one. Tests should check that marks land at the same page positions as before, including when a hidden or remapped span sits between the page and widget positions. They should also check that a search with an explicit range works without a view.